The justification-search and oracle tests control behaviour through a test helper that sets and restores environment variables by raw string name. Examples are "KELMON_JUSTIFY_NO_MODULE", "KELMON_JUSTIFY_DEBUG", "KELMON_JUSTIFY_SAT_ORACLE" and "KELMON_JUSTIFY_TRACE". A misspelled name fails silently, and the tests are tied to the process environment. The tests should instead name these debug and tuning switches through a typed identifier, with the same scoped set-then-restore behaviour and the same set, unset and value cases as today. That keeps typos from compiling and keeps the switches in one place.

Today each test constructs an `EnvGuard` with a string key and an optional value. A `std::nullopt` value probably means the variable is cleared for the scope, and a string value, even an empty one, means it is set. The fixture `TwoWays` clears `KELMON_JUSTIFY_NO_MODULE` and `KELMON_JUSTIFY_DEBUG` as members. Individual tests then layer a nested guard on top, for example setting `KELMON_JUSTIFY_NO_MODULE` to "" to show that even an empty value turns module extraction off. The saturation tests use `KELMON_JUSTIFY_SAT_ORACLE` and `KELMON_JUSTIFY_TRACE` with "0" and "1". In the oracle test file, "yes" for the trace switch produces no stderr output.

The problem is that the key is an unchecked string repeated across files. The library side probably has these switches collected behind a `SwitchId` enumeration with a `ScopedSwitch` helper in `common/scoped_switch.h`. The shared test header already moves its include and using-declaration from `core/env_guard.h` and `EnvGuard` to that header and `ScopedSwitch`. So this file has to follow, or it stops compiling. I could keep `EnvGuard` and only swap the strings for constants. But the typed id lets the compiler reject unknown switches and keeps the tests independent of how a switch is actually read. I still need to check that the switch layer reads the same environment names, or whatever source replaces them.

The mapping is mechanical. `KELMON_JUSTIFY_NO_MODULE` becomes `SwitchId::JustifyNoModule`, `KELMON_JUSTIFY_DEBUG` becomes `JustifyDebug`, `KELMON_JUSTIFY_SAT_ORACLE` becomes `JustifySatOracle`, and `KELMON_JUSTIFY_TRACE` becomes `JustifyTrace`. The value argument keeps its exact type and content: `std::nullopt`, "", "0" and "1". The string values matter because the tests pin distinct semantics. "Set but empty" still counts as on for the no-module switch, and it is also used for the debug switch's fallback line. "0" is explicitly off for the saturation oracle. Trace "yes" is silent while "1" produces output. If `ScopedSwitch` took a bool I would lose those cases, so it has to keep the optional-string signature.

Nesting is the edge case to watch. Fixture members clear a switch, and then a test-local `ScopedSwitch` sets it. The inner one must restore the fixture's cleared state on scope exit, not wipe it unconditionally. The block inside `SaturationModeNeedsAnInconsistencyQueryAndTheSwitch` relies on the sat switch reverting after its braces. I'll rely on `ScopedSwitch` saving the prior value the way `EnvGuard` did, and I should confirm that in its implementation. `SwitchId` needs to resolve unqualified inside this namespace. It probably reaches this file through the test header's namespace or a using-declaration, and I'll check that when compiling. The other test files, the oracle tests and a second search test file, get the same rename in their using-declarations and guards.

No new assertions are needed. The existing tests already pin down the behaviour that matters. Module size counts, such as 2u + 4u when no-module is set to empty, must come out as before. The debug fallback must still emit exactly one line. `saturation_calls` must stay 0 when the sat switch is "0". Saturation mode must be put back after an inconsistency search. If they pass unchanged after the rename, the typed switches behave identically to the environment-based guard.